The spy-number analysis counts windows where none of the target wheels is drawn as real occurrences that contribute nothing. If a target wheel is never drawn, the result looks like chance instead of being refused. Such windows should be left out and reported.

Today NumeriSpia::calcola accepts every exit of the spy number once it falls past the previous one's colpi. It moves ultimaPresa, records the occurrence, and counts the target wheels drawn inside the window. When that count is zero, the window still enters occorrenze_ and adds a probability of 1 − MancataRuota^0, which is zero. An empty window then blocks later exits, dilutes the share of windows that contain a number, and still appears in the total. If every window is empty, the verdict reads as chance. I will count drawn target wheels before accepting the exit. An empty window goes into a new senzaEstrazioni_ counter and does not touch ultimaPresa. If nothing is left, calcola returns a new BersaglioNonEstratto error with its own message. fraseVerdetto states how many windows were left out.

The test should pin two cases against the small test archive. With Firenze as the target, which is never drawn there, the request must be refused with BersaglioNonEstratto. With Cagliari and one colpo, the occurrences must be exactly 3, 5 and 7, and the verdict must end by saying that one window was left out.